Boss action 0 and its mid-boss variant 1000 fire the same ring of bullets from 50 px out, but each keeps its own hand-written copy of the loop. They differ only in bullet count, angle step and when the flash plays. The ring should live in one shared form, like the other mid-boss patterns, so the two copies cannot drift apart. Spawns, their order and generator draws must stay exactly as they are.

Today CL_BOSS::Act0 fires a ring every third frame while f < 30. It fires 8 bullets of type 8 at speed 2. Bullet i goes along channelValue[0] + i·π/4, is moved 50 px out on both x/baseX and y/baseY, and always gets EffectFrom(10). Act1000 runs the same loop with 20 bullets at kPiOver10 every sixth frame, and it flashes only when f % 12 == 0. The shared patterns module already holds the figure, laser swoop and curling-ring forms for this kind of pairing, so the ring belongs there too, taking count, step and a flash flag. I prefer a bool over passing the frame, because each caller's flash rule then stays visible at the call site.

The loop body has to stay the same. Shot comes before the null check, a skipped bullet still advances i, and there is no generator draw inside the loop. Then the random draw setting channelValue[0] stays before the ring, and the spawn order is kept. The header and source comments about which actions share patterns need updating to include action 0. A test should record the bullet positions, angles and effects for both actions across a full cycle and compare them with the old output.